The flood benchmark starts measuring two seconds after the first chart is drawn. That window still catches one-off login work, such as the bulletins box opening and the first account line arriving. This inflates CPU and wakeup figures. The measured window should begin only after that startup work has passed, so the numbers reflect steady running under the flood.

Right now the benchmark waits kSettleMs, which is 2000 ms, after login and the first chart, then measures over kWindowMs of 10000 ms. Two seconds is not enough for the one-time work a login kicks off. The bulletins' box and the first account line can still land inside the window, so cpu_pct, gui_wakeups_s and probably status_gap_ms pick up startup cost rather than the steady cost of the flood. I could stretch the window so the startup share gets diluted, but that still blends two kinds of cost. It is cleaner to push the start of the window past them, so I raise kSettleMs to 5000.

I also put a short comment on the constant saying what it waits out, and correct the header comment so the window is described as starting five seconds after login and the first chart. kLoginLimitMs and the marker constants stay as they are. The run now takes about three seconds longer. A test should confirm that the window starts only after the settle delay and that the reported figures no longer jump in the early seconds of the run.